Today a hostage can be turned into the holder's guest even when his own house has gone over to another lord. That is wrong, because a guest serves the holder as a man of the holder's own vassal. When such a hostage of a fallen house joins the holder, he can also end up in a castle that no longer belongs to the holder's side. The wanted behaviour: the computer holder keeps such hostages as hostages until their house submits to it. A hostage whose house is gone still joins the holder, and he is placed in one of the holder's own castles. Both cases need tests.

computerPrisonersAndGuests currently treats every adult, able hostage held by house k as a candidate guest. It does not check whose lord his originHouse now serves. So if 徳川 gave 今川 a hostage and then submitted to 織田, 今川 could still make him a guest. The fix adds one condition: the origin house must be dead, or it must be a submitted vassal of k. Checking only the hostage's status is not enough, because the holder relationship alone says nothing about allegiance.

The fallen-house case is a separate problem. When there is no house to return to, the hostage joins the holder directly. Until now placeAtCastle put him back into his recorded castle whenever that index was valid and its list had room. The recorded castle is where he was handed over, and it may belong to someone else by now. I compare the commanding house of the castle's owner with that of g.house. When they differ, he goes through the retreat rule, the same path already used for a full or vanished castle. That avoids adding another placement path. Related cleanup probably follows the same thread: a returned or executed hostage sits as kHouseLost with hostage status until the list rebuild, so the validators and save loading should tolerate that state.

For tests, the first one creates a hostage held by rival from vassal. It runs the computer pass and expects him to stay a hostage. It then makes vassal submit to rival and expects him to become a guest of house vassal. The second one gives a dead house's hostage a recorded castle of myCastle and calls makeGuest. It expects him to be an ordinary general of rival at rivalCastle, last in that castle's list. His old castle's generalCount is set to 1 so that he stands in no list while held.